The server runtime, the CPU count, the thread-capacity check and the console code are supposed to have no interpreter in them, yet they sit under the Python server tree. The runtime also reaches back to the asyncio hooks by declaring them itself, so its tests must stub those hooks and compile the sources in directly. That native code should stand on its own and be usable without the Python layer.

Today the runtime file declares asyncio_thread_start_hook, asyncio_thread_stop_hook and retry_failed_asyncio_stops at its top. Its one-argument Runtime::build(workers) runs check_room_for_workers and then passes those three hooks to the two-argument build. That is the only tie between the runtime and the interpreter side. Because of it, the runtime test has to include runtime.cpp and thread_capacity.cpp and define empty hooks. I am moving runtime, cpu_count, thread_capacity, console, cgroup, proc_text, combining_queue, native_thread and forced_unwind into a native/ directory and dropping the one-argument build. Its two steps belong to the caller, server_serve, which already includes asyncio_loop.hpp. There it checks room for workers with BRV_TRY_VOID and then calls build(workers, ThreadHooks{...}).

The lambda passed to without_gil now has two return paths, the early error from BRV_TRY_VOID and the build result, so I give it an explicit std::expected<std::unique_ptr<Runtime>, protocol::IoError> return type. Order still matters. The room check comes before any thread starts, and both steps run without the GIL after the earlier listener is waited out. The build comment in the header drops the mention of asyncio. Includes in the moved files and their tests need updating. The runtime test should now link against the native code rather than include the sources, and should keep covering a failed build that joins the threads it started. The thread-capacity test still checks a server's count against this machine.